The stage screen and the results screen each open their painting with the same four steps: persistent drawing on, the image cleared, the frame in its screen look, and the header with a subtitle. They then fill a layout struct one field at a time before handing it on. The repetition is easy to let drift between the two screens and makes both paint routines harder to read. Both should share one opening, and each should build its layout more compactly, with nothing visible changing.

Today StageWindow::paintScreen calls setPersistentDrawing(true), clear(), paintFrame(*this, FrameLook::Screen) and paintScreenHeader with "COMPETITION STAGE". ResultsWindow::paintScreen repeats the same sequence with "RESULTS". Both windows derive from SkinnedScreen, which already handles loading and resizing, so I'll put a protected helper there that takes the subtitle and runs those four calls in the same order. SkinnedScreen then needs skin/screen_frame.h, and the two window files can drop that include, unless they use something else from it, which I still need to check. I prefer this over a free function in screen_frame, because the helper relies on the member calls setPersistentDrawing and clear.

The layout structs are next. StageLayout and ResultsLayout are filled one member at a time into a named local. I'll pass them instead as designated initializers directly to layOutStageScreen and layOutResultsScreen. That requires C++20. It also requires the designators to follow the structs' declaration order, so I'll match them to the current assignment order and confirm it against the headers. Any member left out gets its default initializer, the same as before. A screenshot or pixel comparison of each screen before and after should show identical output, header text included.

Separately, Program::openResults becomes showResults in its declaration, its definition and the StageScreen::finished connection.